When a project file is opened in the compile window and it was saved as UTF-8 by a text editor, it is misread. Its non-ASCII characters shift the fixed columns, or the file is rejected as not being a project. Such files should open like any other. When a file holds a character the project format cannot store, the user should be told which line is at fault, with a clear warning.

Today OpenSlot calls app::ReadFileLines to fill buffer_ with raw bytes and then decides whether the file is a project by checking app::IsSignatureLine on buffer_[1]. The buffer holds the file's bytes unconverted. A UTF-8 file therefore has multi-byte characters where the format expects one Windows-1252 byte per character, so the fixed columns no longer line up. A byte-order mark may also spoil the signature line. The fix belongs in the shared reader, app::ReadProjectFile, which converts UTF-8 to Windows-1252 and reports whether line 1 is a signature line. Every caller can then use it instead of converting separately.

In this window, the returned bool replaces the IsSignatureLine check, and the existing "not a Zeb file" message stays. Utf8TextError derives from FileError, so it has to be caught before FileError. Otherwise it would fall into the generic cannot-read message. Its message should name the file and e.line() using msg.utf8Line and msg.utf8NotCp1252, the same way MainWindow::OpenProjectFile reports it. Tests should cover a BOM-prefixed file, a well-formed UTF-8 file with an umlaut that converts to the right columns, and a character outside Windows-1252 that reports the correct line.